When the FTP worker moves from one job's folder to another's, it returns to "/" before walking to the next folder. A job's folder is relative to the folder the login lands in, though, and that is "/" only on servers that shut each account into its own tree. On other servers the next file can land in a different folder with the same name. Uploads should go back to the real login folder. Where that folder cannot be known or reached, the worker should log in again rather than guess.

Today, GoToFolder keeps a client that already stands in the job's folder. Any other client not already at the login folder gets ChDir("/") and, if that succeeds, is marked as standing at the login folder with an empty working folder. Then WalkToFolder steps down. On a server where a login lands in something like /home/ferry, "/" is the wrong base, so a relative folder such as "photos" resolves to /photos instead of /home/ferry/photos. The upload goes somewhere the user never named. GiveFinalName also keys what it has learnt about a folder's names by the bare relative path. Two logins with different home folders would then share entries that describe different places.

The cleanest fix is to ask PWD once per login, in Login right after OPTS UTF8, while the client is known to stand there. MyFTP then remembers the answer and forgets it on Close and Drop. I want GoToFolder to take the task and use a new BackToLoginFolder. That function does ChDir to the remembered path. If PWD gave no usable answer, or the server refuses the ChDir, it closes the connection and logs in again, then checks that the working folder is empty. A fresh login is the only state that is surely right, so I avoid any fallback guess of "/". The folder key for GiveFinalName becomes the absolute path built from the login folder, with "~" when none is known.

The PWD parser needs tests. It should accept only a 257 reply, followed by a space, a dash or nothing. It takes the first quoted string, where a doubled quote stands for one quote. The string must close and be a non-empty absolute path, with no CR, LF or NUL in it. Anything else should give nothing, so the worker falls back to logging in again.